The desk editor's note grid should show a line at the bottom edge of the lowest row (MIDI 36) as well as the top line of every row. That makes fifty lines for forty-nine rows. The bottom line should sit on the last pixel row of the grid, be one device pixel thick, and look the same at 1× and 2× device pixel ratio. Without it the lowest row looks open at the bottom and the grid does not close.

The grid is 49 rows of 16 logical pixels, and each row has a line along its top. The closing line probably lands at y = 49 × 16, which is exactly the painted height. It then falls just outside the image and is clipped, so only 49 lines appear. I want the fiftieth line to sit inside the image on its last device row, where the bottom row's band ends. Making the grid a pixel shorter or moving the rows up is not an option. Notes, the key column and hit testing probably all rely on row k starting at k × rowHeight, so only that final line should move.

The high-DPI case needs care. At ratio 2, a plain one-logical-pixel line at the bottom would cover two device rows. The row above the last one must still show the band colour. So the last line probably has to be drawn as one device pixel, placed half a device pixel above the bottom edge or drawn with a cosmetic pen, and I still need to check how the painter sets its pen. The test paints at ratios 1.0 and 2.0 onto a black image. It checks that the lowest row's band is kWhiteRow (MIDI 36 is a white key). It checks that the pixel at the top of each of the 49 rows differs from the pixel at mid-row. Finally it checks that image.height() − 1 differs from the band while image.height() − 2 still equals it.